When a comparison job runs, the query document is read fully before reading of the source document even begins, so the person waits for two reads end to end. The two reads should overlap. Loading, cancelling and error messages must stay exactly as they are when the documents are read one after the other.

Today runCompareJob calls importDocument for Side::Query and then for Side::Source. Each call reads its document through the isolated reading helper and waits for that read to finish. The second read cannot start until the first is done. The fix is to start both reads up front, one PendingRead per document, each on its own thread. The imports into the workspace then still happen in order through the new importDocument overload that takes a PendingRead. I am not putting the workspace updates themselves in parallel, because the workspace and Ui are not meant to be touched from two threads. Only the reading overlaps, and loading still happens in order, so tables, tab names and sourceFileLabel should come out the same as with the sequential path.

There are edge cases to handle. If the query import fails, the source PendingRead goes out of scope without anyone waiting on it. Its destructor has to signal a stop and join the thread. When no helper is available, the read happens inside wait() instead, which keeps today's behaviour. readInProcess's one-time note flag becomes an atomic, since two reads may now run at once. A test should confirm four things: overlapped reads match reads done in turn; 取消 gives the same status text and leaves the tables untouched; a missing file reports "导入失败"; and dropping a read that was never waited on does not hang.